The registry-text parser and the INI file code each carry their own copy of the same two small helpers. One trims blank characters from both ends of a string. The other compares names while ignoring ASCII case. The registry side also defines its case-blind ordering used for key maps. The copies are written differently and could drift apart, so a key or section might match in one format and not in the other. I want a single shared implementation of trimming and case-insensitive name handling that both formats use, with the current behaviour kept.

Today the registry parser has a local Trim over kBlanks (space, tab, carriage return) and a SameName built from CaseBlindLess in both directions: two names are equal when neither sorts before the other. It also defines CaseBlindLess::operator() here, with std::tolower on unsigned char, and declares the struct in its own header. The INI code has its own Trim over space and tab only, and a SameName that uses std::ranges::equal with a tolower comparison. Both SameName versions compare ASCII case-blind, but they are written differently and both need <cctype>. Anyone who changes the rule for one format has to remember the other.

I'm moving these into a shared text-names header. The trim helper takes the character set as a parameter, because the two files trim different blanks, and the \r in the registry set has to stay. Each local Trim becomes a thin wrapper that passes its own kBlanks. All call sites switch to SameNameIgnoringCase. These are CurrentUserPath and KeyExists on the registry side, and LocateKey for sections and entries on the INI side. The CaseBlindLess struct moves out of the registry header into the shared header, keeping is_transparent so heterogeneous lookup on RegistryKeys still works. Its definition probably moves to a matching source file, and I need to check that the build picks that file up. With the definitions gone, the <cctype> includes go too.

Tests should pin down these cases. Trimming an all-blank string gives an empty view. The two callers trim their own character sets, so \r is stripped only by the registry parser. Names of different length never compare equal. Mixed-case HKEY_CURRENT_USER prefixes are still accepted. KeyExists still finds a key through a case-differing child prefix, and INI section and key lookup stays case-insensitive.